The volume tab's disposal commands (volume disposal, retention type change and volume data disposal) are now to be handled by the volume tab, so choosing them from the menu should act on the selection. The main frame test sorts every command by how it behaves, and it needs to account for these three correctly so the suite keeps checking them rather than misfiling or failing on them.

The main frame test walks `kCommandTexts` and sorts each command using two arrays. `frameOnly` lists commands this test skips because they are checked elsewhere: the settings commands, the search and registered forms tools, and the title register's commands. `dialogCommands` lists the commands that open a dialog of their own. `VolumeTabCommands::run` is being reworked to hand each id to a separate disposal handler first. The change-form data disposal case and its `disposeChangeForms` body move out of it, along with the question prompt that body raises before disposing. Once the disposal commands are live, the test has to place them correctly.

Volume disposal and retention type change both open a dialog, so I add them to `dialogCommands`. I'm also reflowing that initializer, since it no longer fits on its current lines. Volume data disposal asks a question before acting rather than opening a dialog. The main frame can't answer that prompt, so I list it in `frameOnly` and extend the comment above it to point at `disposal_commands_test`, which should cover the prompt. I still need to confirm that `disposal_commands_test` really pins down the question and the disposal, and that changeFormDataDisposal is still classified sensibly now that it leaves `VolumeTabCommands`.